The manager's statistics test for a started download, RunFiguresCountAStartedDownloadUpToNow, waits on the real clock. It sleeps for over a second, then only checks that the download time is at least 1 and the speed is above 0. That makes the test slow and loose, and it can flake on a busy machine. I want it to run instantly and pin exact figures: the seconds the download has run and the bytes per second so far. The suite should give deterministic results that catch real regressions in how these figures are computed.

The KivMgrTest fixture builds its manager from TestServices(statistics_, false), so the manager reads wall-clock time. To get a nonzero downtime, the started-download test has to sleep 1100 ms. Even then it can only assert lower bounds: downtime of at least 1 and downspeed greater than zero. Whole seconds elapse unpredictably, so exact values can't be checked, and the sleep costs every run more than a second.

The services struct already carries a `now` callback that the manager uses for time. The end-to-end fixture elsewhere relies on the same hook for its own clocked mode. I'll give the fixture a `std::atomic<std::int64_t> clock_` starting at a fixed epoch value, 1'700'000'000. A small ClockedServices helper will copy TestServices and point `now` at that clock. The clock is atomic because the engine reports from its own threads, which may read the time while the test advances it. The clock must be a member that outlives the manager, which the lambda captures through `this`. The manager is constructed in the initializer list after `clock_`, since members initialise in declaration order. Declaring `clock_` before `window_` and `manager_` satisfies that. Its default member initializer has run before the manager's constructor can call `now`.

With the clock controlled, the test advances it by exactly 2 after OnProgress(kMainId, 4000, 8000, 10). It can then demand downtime "2". For downspeed, it asserts the bytes done so far over the seconds run, 4000 / 2, which is "2000". That pins both the elapsed-time arithmetic and the speed formula. The other expected fields stay as before. The `<chrono>` include is no longer needed once the sleep goes. I should check whether other tests in this file assume real time passing, since they now share the frozen clock.